The native context code that reads task metrics ignores any rebinding of the built-in names that the module's Python code would see. If `hasattr`, `isinstance` or `reversed` is replaced in the module's globals or in builtins, `get_metrics` still uses the interpreter's own versions. The Python source would call the replacements. The native path should behave the same way: each of these names should be looked up as the module's code looks it up, and whatever it is bound to should be used. With the plain built-ins in place, results should stay unchanged and the fast paths should keep working.

Today `extract_metrics` checks for a `metrics` attribute with `rt::hasattr(result, metrics_name)`. It tests for a mapping with `rt::is_instance` against the dict type object taken directly from `PyDict_Type`. `newest_entry` walks an exact list backwards by index and otherwise calls `PyReversed_Type` itself. None of these steps consults the module scope. If someone has rebound `hasattr`, `isinstance` or `reversed` where the module would find them, the native path silently departs from `for entry in reversed(history)`, `hasattr(result, "metrics")` and `isinstance(result, dict)`.

The runtime already resolves built-ins through the scope: a `Builtin` plus `.in(scope)` and `.is_own(...)`, and scope-taking `rt::isinstance`. A scope-aware `rt::hasattr` also becomes available. So I thread `const rt::Scope&` through `extract_metrics`, `entry_metrics` and `newest_entry`, and take it from `a.scope()` in `ctx_get_metrics`. I could instead check the scope once at the top of `ctx_get_metrics` and branch there. But pushing the scope down keeps each helper honest about the lookup it mirrors, and it matches how `id_list` and `configured_ids` elsewhere now take the scope.

For `reversed`, the lookup happens once per `newest_entry` call, before the walk, as the Python expression would do it. The index walk over an exact list is kept only when the bound `reversed` is the interpreter's own, because only then is the index walk equivalent. A rebound `reversed` is simply called with `history`, and its result is iterated with `rt::for_each`. The index walk keeps its guard against the list shrinking during comparisons. `None` still returns a fresh dict before any lookup. That means no `hasattr` or `isinstance` call happens for `None`, and `is_none` runs first, so that stays as it is. In the all-history branch, `entry_metrics` now also gets the scope for each entry, so each entry's metrics extraction looks up `hasattr` and `isinstance` through the scope.

Tests should pin down several cases. With default built-ins, `get_metrics` returns the same objects as before: the `metrics` attribute itself, the mapping's entry, or an empty dict. A module-level `reversed` replacement is called with the history, and the entry it yields first is the one chosen. A rebound `hasattr` returning false makes an object carrying a `metrics` attribute fall through to the dict check. A rebound `isinstance` decides whether a dict's "metrics" key is read. A dict subclass should still be accepted under the real built-ins.